The history shows the wrong send time for many messages. A queued message meant to go at once shows in the history with the time stored in its queue row, not the time it was actually sent. That stored time can be when it was queued, a chosen time that had already passed, or leftover picker values. Users read the history to learn when a message went out, so it should show when the call sent it. A message the centre holds until a chosen future time should still show that chosen time.

Today `AppendToHistory` copies the queue row's Poslat straight into `HistoriePoslano`. That is only correct for a row whose files asked the centre to deliver at Poslat. For a row sent at once, Poslat says nothing about the send. The window fills it from the date and time pickers even when the time panel is hidden, so it can hold a stale value. That needs fixing on the queueing side too, where a row with no chosen time should record `Now()`. Even then, the row may sit in the queue for an hour, and the history would show the queueing time.

The decision between "at once" and "held by the centre" is already made when the files are written. `WritePart` calls `SendTimeText(Poslat, Now())`, and an empty result means at once. A chosen time that has lapsed also comes back empty, so the centre is never told about it. The history has to follow that same decision, not redo it later against a different clock reading. So I carry it from the writing to the moving: `TRowFiles` keeps the row's send text, and `TCallRow` gets a `Scheduled` flag, set when that text is non-empty. `MoveSentToHistory` then passes either the row's Poslat or the current time into `AppendToHistory`, which takes the moment as a new parameter.

There is a second problem with the current code. `WritePart` reads `Now()` once per part, so a long text split into parts could straddle the boundary. One part would then be scheduled and the next sent at once. I compute the send text once per row in `WriteRowFiles`, before the parts loop, and every part uses it. That also gives the row one clear answer for the `Scheduled` flag. Recomputing `SendTimeText` when the call ends would be wrong, because a time that was still in the future when the files were written could have passed by then.

For the non-scheduled time I use the moment `MoveSentToHistory` runs, which is when the call ended and the centre has taken the files. I read `Now()` once before walking the queue, so every row moved by one call shows the same instant. Rows that fail also get a history row, and they get the same time, the moment the attempt ended. Scheduled rows keep Poslat whether they were delivered or not. `AppendToHistory` now sets the field with `SetAsDateTime` instead of copying a variant.

Beyond this file, the header needs the new `AppendToHistory` signature, the `Scheduled` member with an updated comment on `TCallRow`, and its overview comment should say where Poslano comes from. `ADoFrontyExecute` in the main window should use `Now()` for the send time when `TimePanel` is hidden, so a queue row without a chosen time at least records when it was queued.

The sending tests should queue three rows: one an hour old meant for at once, one for tomorrow, and one whose chosen time lapsed before the send. The test then moves the clock forward before finishing the call. Two history rows should show the call-end time to the millisecond and the third should show tomorrow's time, sorted so that order does not matter. A window-level test should queue a message with the time panel hidden, check that Poslat is the queueing moment, then send later. The history should show the later send time.